The frame pipeline has no automatic white balance or exposure correction, so frames go out with whatever color cast and brightness the camera gives them. When the user switches these automatic corrections on, each well-formed frame should be corrected in place. This has to happen before green gamma, so that the snapshot, the buffer copy, the mask and frame callbacks, and the GDI drawing all see the corrected image.

FramePipeline::OnFrame counts the frame and resets frame-done. It reads the running format, and if the format is unreadable it serves a snapshot from the raw frame and returns. It also skips any frame whose length does not match the format's image size. After that the only in-place pixel change is the optional green gamma, gated on greenGammaOn_. The white balance and exposure loops belong at that same point: they need a known format and a correctly sized buffer, and every later consumer should see their output. Running them before gamma means gamma works on balanced data, not the other way round.

I keep the on/off state in a shared AutoLoopState, reached through AutoLoops(), rather than as more atomics on FramePipeline. The loops will probably need state that carries across frames, and the UI side needs to toggle them. Both calls take the frame plus biWidth and biHeight, just like ApplyGreenGamma. The header comment on step order needs updating to match. Tests should pin down three things: the order (balance, then exposure, then gamma), that nothing runs when a loop is switched off, and that frames with a bad length or unreadable format are never touched.